The trading lists are slow and forgetful. The list model only hands out cell text, so colours, backgrounds and alignment do not reach the view through the model. When a panel's rows change, whole rows are rewritten or rebuilt. That repaints more than it needs to and drops the trader's selection. Column widths a trader drags are lost at the next start.

With the whole market on the quote board, that means a thousand rows churn on every tick. The lists should repaint only the cells that really changed, and only those in sight. Rows should be inserted, removed and moved in place, keeping their colours and the trader's selection. Dragged widths should be saved once the drag ends, and restored when the list is built again.

Today `ListModel::data` returns something only for `Qt::DisplayRole` and answers nothing for every other role. Colours and alignment are probably painted by the list's own drawing code, outside the model. `Changed` announces only the display role, and `RemoveRow` takes a row index and nothing else. So a cell's text colour is invisible to anything that reads the model.

Because there is no notion of row identity, a panel whose record set shifts (a contract leaving the board, a new fill) can only rewrite rows by position or reset the list. Both cost paints and lose selection. I want the model to serve `ForegroundRole`, `BackgroundRole` and `TextAlignmentRole` directly, so the standard delegate paints them and a `dataChanged` on one cell repaints that cell alone. Alignment comes from the list's alignment string, with '1' meaning centre, '2' meaning right, and anything else, including a missing character, meaning left. `Changed` must then name `ForegroundRole` as well, or a colour change alone would not repaint.

Colours stay keyed by row index rather than living inside the rows, because panels set them by index. A plain delete therefore leaves them in place. For keyed updates I add "with colours" variants of the row operations, so a moved row carries its colours along and an inserted row starts clean. I pick keyed rows over a reset-and-refill because a reset is exactly what costs the selection and a full repaint. I pick them over positional diffing because a contract moving to the top would otherwise rewrite every row between its old and new places. The row rule sees what a row already shows and returns only the differing cells. That lets an unchanged record cost no rule call at all, and a changed one cost only its changed cells.

Column widths get registered under a name. They are restored when a list of that name is built, and written to the layout file only after the trader stops dragging, through a short debounce. Writing on every resize step would hit the disk per mouse move. One edge case is a list destroyed while a write is still pending: the last width must still be written then, or a resize just before closing is lost.

The test file needs several tests. The first checks every role's value, the default of no foreground, and nothing outside the rows. It then grabs the viewport to see the background in the left margin and red pixels in the coloured cell. The keyed-rows test runs four initial records (eight writes), then an identical update that must cost zero writes and zero rule runs. A reshuffle follows that must produce one move, one remove, one insert and no reset, with three writes and two rule runs. A moved row keeps its red, and the new row has no leftover colour. Emptying the list and refilling it closes the test.

For widths, a drag in several steps must write nothing until release, then write exactly once. A second list must come up with the restored widths. A resize right before destruction must be saved. The thousand-row board test fills a thousand rows and ticks them. It checks that an identical tick writes nothing. After that, changing rows 0 and 900 must give six writes, with paints confined to row 0's changed cells, while row 900's data and colour are still updated. The trade-records panel elsewhere should use the same path, so that an appended fill inserts one row without a reset and keeps the selection.